Two gaps in the module window. Empty values put into statement templates come out as quoted empty strings, but they should become SQL null. Modules configured to offer the detail pane optionally get no checkbox. They should show the box and open the detail only when it is ticked.

Right now templateValue leaves a value alone when it matches the number pattern, optional sign, up to 18 digits, optional fraction of up to 8. Anything else goes through TDBAction::QuotedStr. That means an empty string becomes a quoted empty literal, so a missing parameter compares against '' instead of being treated as null. I handle the empty case first, before the number match, and return null for it. Only a truly empty string counts; whitespace still gets quoted. Tests should check that "" gives null, "12" and "-3.5" pass through unchanged, and "abc" comes back quoted.

In prepareDetail, the switch handles DetailShown by hiding the box and always showing the detail. The offered mode has no case yet. I add DetailOffered: it makes the box visible and passes m_bar->DetailChecked() to showDetail. It still needs a look to confirm the enum value exists and that toggling the box later re-runs showDetail. A test should pin the box as visible and the detail following the checked state.